When the rdrload tool is pointed at a COM port that has no device behind it, the library only notices after its retries, so the user waits and gets a vague failure. The tool should check the port up front and say plainly which device is missing, on Linux and on Windows.

Today the Linux host-platform file only knows the default library path and whether stdout is a terminal. The subcommands hand the port number straight to the library's download calls, and those find a missing device only after retrying. To check first, I need to know which device the library itself opens for port n. The library uses /dev/COM<n> when such an entry exists, even as a dangling link, and otherwise /dev/ttyS<n-1>. So I pick the name with lstat, which sees the entry itself. Then I decide whether the device is there with stat, which follows the link. That keeps the message naming the same device the library would open, rather than guessing a ttyS fallback the library would never use.

The Windows file gets the same function, built on QueryDosDevice. The subcommands call it before each download, print the device name, and exit with the status the library's OPEN_COM_PORT result would give. A test should pin the choice of device: with a dangling /dev/COM<n> link, the answer is that COM path and "not present", not the ttyS fallback.